Form screens built on the shared form column look wrong, and some forms are hard to build. The column does not stand on the app's background colour, so the white field boxes do not read as boxes. Forms also need a row that is centred at a fixed width but as tall as its content, such as a centred line of text or links; today a centred row must have a fixed height too. Separately, the column keeps reacting to focus changes while its own widgets are being destroyed, which should not happen.

Today FormColumn sets only its object name and wires QApplication::focusChanged to its focusChanged slot. It never sets a background, so the forms do not stand on the app's background the way the design wants. I will call setScrollBackgroundColor with Theme::appBackgroundColor() in the constructor. That pulls in the Theme header and ScreenExtension, which probably declares setScrollBackgroundColor, since SegmentBar calls it the same way.

The focus connection is my other concern. When the column is torn down, its child fields lose focus one after another, and focusChanged can fire into a column that is half destroyed. The context object does not help in time: it only disconnects once QObject's destructor runs, and that is after FormColumn's own parts are gone. So I am adding an explicit destructor that disconnects from qApp first, and declaring it override in the header.

For rows, addRow and addCentredRow each compute "gap below the last row, or below the content top for the first row" inline. I need a third placement: centred, with a fixed width and no height, so the row takes its content's height. CustomAttributeView's new centredLine is an obvious user. Rather than copy the top expression a third time, I am moving it into a private belowLastRow(gap) that returns a kit::AnchorTarget. That is why the header now includes AnchorLayout.h. The top anchor must be taken before append, because append adds the row to rows() and it would otherwise anchor to itself. I am rewriting the sized overload so it calls the width one and then places a height on the same row. This assumes that a second place(row) call on AnchorLayout adds to the existing placement rather than replacing it. That needs checking in AnchorLayout; if it does not, the sized row would lose its centring.

Tests should pin down several things. The first centred row's top equals the content top plus the gap. A following row sits gap below it. A width-only row takes its content's height, and a sized row keeps both its width and height, centred. The column's background colour is the app background. Destroying a form while a field holds focus must not crash or scroll.